The window's controls are identified by plain strings throughout: the resize steps, the layout target's set call, the screen-reader table, the per-control twips lookup and the tests all pass names like "txtInput" or "cmdSR". A misspelt name still compiles and only shows up at run time, and in the resize handler it leads to a lookup of a control that isn't there. I want every control referred to by a checked identity, so that the compiler catches a wrong name. The layout, accessibility and tests should behave exactly as they do now.

Today a LayoutStep holds its control as a std::string_view, and layoutSteps is declared extern as a std::array of 17 steps and defined elsewhere. LayoutTarget::set takes a string_view too. The window's Layout implementation resolves that string with controls_.find(control)->second and never checks the result against end(), so a step naming a control that doesn't exist fails at run time rather than at compile time. The same loose coupling runs through spokenControls in the accessibility code, which compares spoken.name against spec.name, through the findChild calls keyed by object name, and through controlTwips, which takes a name.

The underlying problem is that the set of controls is closed and known at compile time, yet nothing in the types says so. I'll key everything on the Control enumeration from app/controls.h and give each ControlSpec an id. I could keep the strings and add a startup check that every name in layoutSteps and spokenControls matches a spec, but that only moves the failure to launch time. Pointers to ControlSpec entries would also work, but they make the tables harder to read and can't be used as cheaply for indexing. An enum class gives compile-time checking, a natural ordering for map keys, and a direct index into the window's control storage.

With Control in the header, the steps can become an inline constexpr array defined right there, with a comment explaining the anchoring. The hand-written 17 goes away because the size is deduced. That means callers can no longer use .size() on it, so the test comparing stepsTaken with the step count uses std::size(layoutSteps). On the window side, controls_ is indexed by static_cast<std::size_t>(id) in both set and createControls. This relies on the enum values being dense from zero and on controls_ having room for every control, which I should confirm in the window's header. findChild by object-name string gives way to a typed helper keyed on Control, and spokenControls compares control ids.

In the tests, RecordingTarget switches its map to std::pair<Control, LayoutProperty> keys. That works because enum classes compare with <. reportedInputHeight looks up Control::txtInput. The expected-values table in KeepTheBottomRowAndTheRightButtonsAtTheirDistances holds Control values. An enum can't be streamed into a failure message, so the message prints specOf(row.control).name, and I need to make sure that lookup exists and returns the spec's name.

Some uses should stay name-based. places() still builds a map keyed by the spec name, because the fixtures compare against widgets found by object name, but it now fetches twips with spec.id. The design-place test keeps the name for finding the QWidget and for its messages, and it gains an id column for controlTwips. DesignHeightGivesThirtyLinesFromTheBoxsPixelHeight calls controlTwips with Control::txtInput but still reads the widget height by name.

The tests should pin down that nothing observable changes. The table of client heights and widths must still stop at the first refused size, and it must still count complete runs against the full step list. The bottom-row and right-button twips values must stay the same, and so must the 7360-twip box height at the design size that gives thirty screen lines. The startup test must still find every control at its design rectangle through the id-based controlTwips.